The header check in ReadPgm16 spreads one boolean condition over three lines in a way that does not match how the rest of the code is formatted. It should be laid out consistently so style checks pass and future changes produce clean, minimal diffs, with no change in behaviour.

ReadPgm16 builds `ok` from one chained condition. It requires that fscanf reads four header fields, that the magic is "P5", and that maxval is above 255 and at most 65535. Width and height must both be positive, with width at most 4000 and height at most 3000. The final term, fgetc not returning EOF, consumes the single whitespace byte after the header. Today that condition is wrapped over three lines, with the fgetc term alone on its own line. The layout the code is expected to follow probably allows a longer line, so the fgetc term fits on the line that holds the dimension bounds.

This is purely a layout fix. I am not touching operator order, short-circuiting or any bound, because the fgetc call must still run last so it only consumes a byte once the header parses. No other code needs changing. Existing tests for accepting and rejecting PGM headers should still pass unchanged, which confirms nothing moved semantically.